When a value typed into one of the PDO parameter fields (transmission type, event timer) does not parse as a number, the conversion error escapes the button handler. The same happens for the COB-ID and guard-time fields. The user should see an error dialog, and nothing should be written to the node.

Right now BBtn_SetTypeClick prefixes "0x" to Edit_Type's text and calls strToInt. BBtn_SetEventTimerClick passes Edit_Timer's text straight to strToInt. Both then cast the result to the narrow type. strToInt throws ConversionError on bad input, and nothing in these handlers catches it. So a typo escapes the Qt slot after the check that an item is selected but before the check on the side, which is at best an unhandled error. The same pattern sits in Grp_PDOCobId::typedCobId and Grp_NodePara::BBtn_SetGuardClick.

I could wrap each handler in its own try/catch, but that repeats the dialog code in every spot. Instead I'll add one helper, typedInt, next to strToInt. It catches ConversionError, reports it through dialogs().applicationError, and returns an empty optional. Each caller then returns early when the value is missing. typedCobId itself becomes optional, and both its callers bail out on empty. The narrowing casts stay as they are. A test should check that non-hex text in Edit_Type produces the dialog and leaves the node's PDO parameters unchanged.